The SavedState parser, which mirrors JUCE's XmlDocument, repeats the same "skip an opening, find the closing marker, advance past it or run out of data" logic in four places: comments and processing instructions in the prologue, CDATA sections in element content, and comments where whitespace and comments are skipped. Each copy does its own index arithmetic and sets the out-of-data state in its own way. That makes drift between the copies easy and review slow. The behaviour should stay exactly the same, with this logic written once so every site shares it.

Today each site moves `input` past an opening of a fixed length, calls `indexOf` for "-->", "?>" or "]]>", and on a negative result either sets `outOfData = true` and returns, or returns `endOfData()`, which sets `outOfData` and returns false. Otherwise it adds the index plus the closing's length by hand, as a literal 3 or 2. The logic is the same every time, and the only differences are the opening length, the closing text and how the caller bails out. A hand-typed 3 or 2 is the kind of detail that goes wrong in one copy and not the others.

I'll add a member `skipPast(openingLength, closing)` that advances, searches, and on failure returns `endOfData()`, so the out-of-data state stays in one place. On success it advances by the index plus `std::strlen(closing)`, so I need `<cstring>`. It returns a bool, not void, because the callers react differently. The prologue loop continues on success and returns otherwise. The CDATA branch returns on failure and falls through on success. The comment skipper continues on success and returns false on failure. Having the helper also do the bail-out itself would force one control-flow shape onto all of them. The comment lookahead, `input[1] == '!'` and so on, stays at the call sites, because the conditions differ between them. The CDATA one uses `compareUpTo` on "[CDATA[".

Edge cases to keep: an unterminated marker must leave `outOfData` set and consume the opening, as it does now. A closing that directly follows the opening, index 0, must still advance by exactly the closing's length. The fuzzer model in the other file should probably get a matching helper so the two stay in step. Its comment-skip path also calls `setError()` on failure, which needs to be kept. Tests should feed unterminated comments, PIs and CDATA, plus empty ones like "<!---->", and check that the parse results and out-of-data flags do not change.